Both the grid and one-by-one displays each run their own per-character pause: play the character's sound, then wait the interval. The two copies can drift apart. One shared pause should serve both, and the grid must still erase behind each place after its sound and before the wait.

Today GridDisplay steps through Draw, Speak, Erase, Wait and Next. Speak runs CharacterVoice until it stops returning a delay. Erase calls EraseBehind when the record's EraseOn is set. Wait returns IntervalAfterCharacter. OneByOneDisplay repeats the Speak and Wait steps with its own phases. CharacterVoice::Begin returns a bool only so each display can skip Speak. I want one CharacterPause that owns the sound-then-interval sequence, so each display has a single Pause phase. Begin on the voice can then return void.

The grid needs the erase in the middle of that sequence. Adding an Erase phase after Pause would put the erase after the interval, and that changes timing. Instead Step takes a hook, and the grid passes EraseBehindPlace, which checks EraseOn. OneByOne passes nothing. The pen is still taken before Begin, so the erase cannot move it first.

Tests should pin these down. The erase comes after the sound and before the interval. It still happens when PlaySound is off. It never happens with EraseOn unset. One-by-one behaves as before.